The front panel builds the document-name label itself: it shows the doc file name, or the placeholder "File Name " when there is none. Other places that show the document name could word it differently. The panel should use the project's single shared rule for document-name text, so every place stays consistent.

Today FrontPanel::paintEvent reads state_.doc.doc_file_name directly. When the name is empty it draws the literal "File Name " at kFileNameAt. Otherwise it converts the name with ui::ToQString. That fallback logic lives only in the painting code, so another view, such as the caption or a dialog, can drift from it. I want the empty-name rule decided once, next to the document state, and the panel should only draw the result.

So I call DocumentNameText(state_.doc) from settings/document_commands.h and pass its std::string through ui::ToQString. The panel keeps the position and the pen it already uses. One thing still needs a check: that the helper returns exactly "File Name ", trailing space included, for an empty name. Otherwise the label changes. A test should pin that the panel text matches the helper for both an empty and a set file name.